A joint motor whose target has been reached sits at a stop with zero velocity. It keeps its own row, which holds the joint wherever the last step left it. That can be up to a step's motion past the target and outside the narrow hold window. The stop should pull the joint back inside the window instead.

Today in WriteRow, a powered motor gets its own row unless the stops are equal. When it is not driving into the stop, that covers standing still: vel is 0, so neither intoStop case matches. The row is then c = vel with lo and hi at ±fmax, which only asks for zero velocity. When the target is reached the stops close to a 0.0001-wide window around it. The last step may have carried the joint past that window, and a zero-velocity motor row just freezes it there. The stop's row, which would correct position, never gets the joint.

I could special-case vel == 0 inside the !intoStop branch. But treating it like the equal-stops case is simpler, and it already means "stop row alone". So I widen that condition to any active limit (not JOINT_LIMIT_FREE) with either lostop == histop or vel == 0. A free joint with a zero-velocity motor still keeps its motor row, since the limit check comes first. The comments in this file and in the header, which describes the rules, need updating to match. A test should step a motor past its target and check that the joint ends back inside the window, not held beyond it.